The coordinate read-outs in the main window's top band, which are the left/top, width/height and difference labels beside the view scroll bars, never update when the graphic view moves or resizes. They are also too narrow at 50 pixels for two signed numbers such as "-40.0113 / 40.0113". Users need these values visible and current while navigating the graphic.

Right now frmApplication builds the top band with an img/lbl label pair for LeftTop, WidthHeight and Diff, each text label 50 wide. It hands GraphicControls only the combo box, the text fields and the scroll bars. Nothing connects the lbl labels to the view state, so the graphic code has no way to write to them. I'll pass the three labels, looked up by object name through Label("lblLeftTop") and the other two, into the widgets struct. GraphicControls then acts as the report layer's graphic view: it registers itself on construction and unregisters in the destructor only if it is still the current view. That keeps the report code independent of Qt and avoids a dangling pointer. A null label is simply skipped. Error reporting goes through the same interface to the error dialog.

The label width rises to 124 so that "-40.0113 / 40.0113" fits, and I'll note that reason next to the value. The fixture test needs the three labels added. After the view bars move, it should check the exact texts "-30 / 30", "60 x -60" and "5 / -1".